Each time a pupil reaches the results of an analysis, the saved work record for that kind of analysis overwrites the previous one. The pupil's history is lost, so an earlier worksheet can't be printed again, and the teacher only ever gathers the last attempt. Every opening of the results that carried a change should be kept as its own file that never replaces another. Files from earlier versions must still be read. Gathering a folder must also cope with odd contents: it must not hang on a pipe or device named like a record, must not silently drop names that aren't valid UTF-8, and must reject figures too large to be real.

Right now `RecordPath` maps a record to `<folder>/<key>.json`, and `SaveRecord` writes there through `QSaveFile`. That write is atomic, but it replaces whatever was there, so only the latest analysis of each kind survives. I want one file per save, named by kind and time as `<key>-yyyyMMdd-HHmmss.json`, with a numeric suffix when that name is taken. I keep a separate path-based writer that still uses `QSaveFile` for callers that really mean to rewrite a known file. The header comment and the callers of the old functions need updating; the results screen and the teacher's tool probably both need a look.

The hard part is "never replace". `QSaveFile` renames over its target, and a plain rename does the same. So I write the full JSON into a `QTemporaryFile` in the same folder and then `link()` it to the chosen name, which fails with `EEXIST` rather than clobbering. On EEXIST I try `-2`, `-3`, and so on, up to 1000 names. Some file systems refuse hard links with EPERM, EOPNOTSUPP or ENOSYS. In that case I claim the name with an `O_EXCL` create and then rename the temp file over my own placeholder, removing the placeholder if the rename fails. The temp name must not end in `.json`, so a half-written file is never listed. I also `fsync` before linking. A temporary file is created private, so I `fchmod` it to `0666 & ~umask`; otherwise a teacher sharing the folder could no longer read it.

With many files of one kind, "which is latest" becomes a real question. I save `saved` with milliseconds so records from the same second still order. For exact ties I compare path length first and then the path itself, so `-10` sorts after `-9`. `LatestRecordOfKind` then picks the newest record of a given key, whether it is a new-style file or a legacy `<key>.json`.

Reading needs hardening, because a folder can now hold many arbitrary `.json` names. `QFile::size()` reports 0 for a FIFO or for `/dev/zero`, so the current size check passes and `readAll` either blocks or never ends. I `stat` first so no device is ever opened, then open with `O_NONBLOCK` and check again with `fstat` in case the name changed in between. I read in chunks and count the bytes actually read against `kMaxRecordBytes`. The reason given names what the thing is: a folder, a pipe, a device, and so on. `QDir::entryList` loses names that are not valid UTF-8. I list with `opendir`/`readdir` as bytes instead, match `.json` case-insensitively, and for names that don't round-trip through `decodeName` I report a readable `\xNN` form asking for a rename rather than skipping them.

In `Number`, any finite double is accepted today. A huge value would later become a wrong whole number on a page or in a table. I reject anything outside the `int32` range with its own message.

Tests should cover several things. Saving twice yields two distinct paths, and the test helper now returns the saved path instead of assuming `population.json`. A class overview where an older record and a legacy `population.json` sit beside a newer one uses the newest. The GUI tests should wait on `WorkFile()` rather than a fixed name. Worth pinning as well: a FIFO or a directory named `x.json` is reported rather than read, a non-UTF-8 name appears with its escaped form, and out-of-range figures are refused.